Station reading treats 32-bit overflow inconsistently. The scheduled time is computed in 64 bits and only the final total is range-checked, so an intermediate step that leaves 32 bits goes unnoticed when the later steps bring the total back into range. A station's area either keeps both bounds or neither, when it should keep every bound that fits up to the first overflow. The check that a station starts at least 350 m after the previous one compares in 64 bits, even when its own subtraction overflows. On extreme inputs, all three should behave as 32-bit arithmetic does, with overflow reported as a read failure.

Today `ReadStationValues` builds `orario` as `(ore * 60 + minuti) * 60 + secondi` entirely in `int64_t` and checks only the result. Hours just large enough that `ore * 60` exceeds 32 bits, followed by large negative minutes, can leave the total in range even though `ore * 60` itself does not fit. That value is accepted, although in 32-bit terms the computation has already overflowed. I want each step tested in turn: the hours product, adding the minutes, multiplying by 60, and adding the seconds. The first step that leaves 32 bits sets `time_fits` to false. Chaining the checks with `&&` and compound assignments keeps the step order explicit and stops at the first failure.

`SetExtent` computes `inizio` and `fine` into locals, checks both, and writes both only if both fit. That all-or-nothing shape is the wrong model. The assignments are meant to happen one after another, so a bound written before the overflowing one should stay written. I'll add a small helper that stores a value into a member only when it fits and returns whether it did. Each branch then stores its bounds in that branch's own order. For types 5 and 6, `fine` (`pos + 150`) comes first. For types 7 and 8, and for the default branch, `inizio` comes first. The order matters: for types 5 and 6, an overflowing `inizio` leaves the new `fine` in place, while an overflowing `fine` leaves `inizio` untouched. One side effect is that `opzione3 = 0` now happens only after both stores succeed, where before it happened even when the check then failed. I need to confirm that is what the caller expects on the failure path. The default branch halves `lunghezza`. I'll note that the length is a multiple of 100, so the half is exact; that is probably validated earlier in the station reading and is worth a look.

In `ReadStation`, the spacing test computes `inizio - 350` in 64 bits. When `inizio` sits near the bottom of the 32-bit range, that difference would overflow in 32 bits. It should be reported as a read failure via `p.StoreFailure()`, not compared and possibly turned into stop 22. I'll split the test: compute the limit, fail if it doesn't fit, then compare with the previous entry's `fine`. The index becomes an explicit `size_t` cast.

The fit test is a local helper here, but the line-body code needs the same check for gradient codes and curve ends. I'll move it to the shared parse-session header so everything uses one definition, and drop the local copy and the `<limits>` include.

Tests should cover four cases. First, hours with `ore * 60` out of range but negative minutes pulling the total back. It should be rejected, with `time_fits` false before the name is read. Second, a type 5 station where `fine` fits and `inizio` overflows: `fine` keeps its new value. Third, a default-type station where `inizio` overflows: neither bound changes. Fourth, a second station whose `inizio` minus 350 leaves 32 bits, which must give the store failure rather than the spacing stop. Ordinary stations must keep their current extents.